When `serve` runs unattended behind an orchestrator, there is no way to watch it. Nothing exposes metrics, and no readiness or liveness endpoint exists. The server also keeps accepting C-STORE requests when the storage volume is nearly full or has not been mounted, so objects can land on the wrong disk or fail partway through.

I want three new `serve` options: `--http` to serve metrics, readiness and liveness, `--min-free` to refuse stores when free space or free inodes fall too low, and `--require-file` to refuse stores when a marker entry is missing from the storage root. Each option should work from the command line and from the settings file, and a bad value should produce an error that says what was expected.

The option table in `makeTable` gives each option a row with a name, a value hint, the commands it applies to, a default, a help text and a lambda that writes the value into `HostOptions`. Existing helpers such as `takePath` and `takeSwitch` both check the text and store it. The three new values are more complex: an address with a port, a size or a percentage, and a bare file name. The code that parses them belongs in the observe module, through `observe::parseHttpAddress`, `parseMinimumFree` and `parseRequiredFileName`, so the types that use them also own their rules. Each parser returns a `Result`. I will add one small template, `takeParsed`, that turns a failed `Result` into "wants <what>: <reason>" and otherwise moves the value into the field. That keeps the three lambdas to one line each and avoids repeating the error format three times. The lambdas need the matching header included here, and `ServeOptions` needs fields for `http`, `minFree` and `requiredFile`.

The parser's own message is passed through `escapeForLog`, because it quotes the user's text back. The help text has to describe the real behaviour. For `--http`, an IPv6 address goes in brackets, and port 0 picks any free port, which the log then reports. For `--min-free`, K, M, G and T are powers of 1024, and a percentage guards inodes by the same share. For `--require-file`, the name must sit in the root itself. None of the options has a default: the field stays empty when the option is not given.

The hard work is elsewhere: the serve command, the association code that answers 0xA700 and drops the data set, and the HTTP server. At this level, a test should check that a settings file with `localhost:9464`, `5 GB` and `mnt/.mounted` yields the exact line-numbered errors. It should also check that the defaults are off, none and empty, and that `--http [::1]:0` on the command line overrides the file while `min-free` and `require-file` still come from the file.